Pressing Esc partway through a crystal-node departure sends the game to the main menu, but the departure keeps running and can pull the game back out of the menu to finish the journey, using up that crystal's mark. Esc should leave the game in the menu, with no journey made and the crystal still marked.

Right now `CrystalSceneTick` calls `RunDeparture` and returns early whenever it reports a departure in progress. Only after that does `EndArrivalOutsideTheNodes` run, and it clears just `arrivalCounter`, `arrivalHold` and `teleportFlashFrame` once `InTheNodes()` is false. So when Esc moves the scene to the menu mid-departure, `teleportCounter` is never touched. The departure probably carries on from the menu and completes the journey, taking the game out of scene 1 and clearing the crystal's mark.

I'll widen the guard into `EndTeleportOutsideTheNodes` so it also zeroes `teleportCounter`, and call it before `RunDeparture` so the early return can't skip it. I could instead put an `InTheNodes` check inside `RunDeparture`, but one reset point covers departure, arrival and flash together. Inside the nodes `InTheNodes()` should be true, so normal journeys are unaffected. The comment needs rewording to match. The test enters 821, starts a journey, presses Esc at `teleportCounter == 5`, waits for scene 1, then runs 60 more frames. It checks that the scene is still 1, both counters are 0, and `crystal821Cyan` is still 1.